The diplomatic view that the press logic judges by keeps each fact about a power (threat, gain, reach, centres, dealing, aggression, cooperative, cooling, discerning) in its own parallel vector. The caller passes three more vectors in and patches others afterwards, so every new per-power fact means resizing and indexing in step across many places. The proposal builder has also grown into one long loop. I want one record per power, carried in and out whole, and a proposal routine split into readable pieces. Also, the bot should refuse a proposed draw that leaves it out.

Today `view_turn` builds a `DiplomaticView` by assigning seven separate vectors to the number of powers. It copies `cooperative` and `aggression` from arguments and pads them with `resize`. It fills `dealing` only when `p < dealing.size()`, and it guards the aggression weight with `p < aggression.size()`. `cooling` and `discerning` are always set to false there, so whoever knows them has to write into the view afterwards. Every reader indexes by `static_cast<std::size_t>(power)`. The negotiator side is moving its own per-power state into one standing record, so the view should take and hold per-power records too. Callers can then hand over what they know about each power in one go.

I'll make the view hold `powers`, a vector of `PowerView`, with an `of(power)` accessor. `view_turn` takes `std::vector<PowerView> known` by value, moves it in, and resizes it to the board's power count. A short list gets default entries, and a long one is trimmed. Defaults must match the old padding: dealing false, aggression 0.0, the flags false. With aggression defaulting to zero, the weight `1.0 + peace_aggression * aggression` is exactly 1 for a power nobody knew about, as the old size guard gave. `dealing` becomes the caller's flag ANDed with "not me" and "still in the game", so the caller's value narrows but never widens. The leader search switches to `max_element` and `count_if` over `centres`, keeping the rule: a unique maximum, at least `leader_share` of the total, and not me.

`worth_peace` keeps its logic. I only check `threat <= 0` and `cooling` together, after the leader test. That just reorders early returns that all yield false. In `worth_keeping` the old code cleared `cooling` for every power. Only the power being judged matters to `worth_peace`, so clearing that one entry in the copy gives the same answer and states the intent better.

For `offers`, I'd rather gather the shared inputs into a small local struct than thread six parameters through helpers. That struct holds view, board, valuation, ledger, settings, level, the bot's planned orders, and the growing result, plus the dedup-aware `offer`. Then peace offers, partner offers and the support request each get a function. The support loop used an `asked` flag to stop after the first offer. A `return` does the same, including when `offer` declines a duplicate, because the flag was set regardless. The leader-reach lambda becomes a free function taking the target power, which reads more plainly.

In `judge`, a `kDraw` is currently judged only on whether the bot leads. A draw proposal that lists powers but omits the bot would be accepted whenever it does not lead, which is plainly wrong. So a non-empty `powers` list that does not name the bot is refused with "a draw without it". An empty list still means everyone. "Leads" becomes "no power has more centres than me", which matches the old equality with the maximum, ties included.

The negotiator's call into `view_turn` needs a look so it builds the known records from its standing data, and so does any code that wrote `cooling` or `discerning` into the view afterwards. Tests should pin a few things. A draw naming only other powers is refused, and an empty one still follows the lead rule. A `known` list shorter than the power count gives non-dealing entries with neutral threat weight. A caller's dealing flag for the bot itself or for an eliminated power is cleared. Offer output stays the same for the existing negotiation scenarios.